The optimization demo tests still use the old form-designer names: AfrmMain, ComboSex, Combo1, TextPrice, Text3, Griddiets, GridOpt, NutRestrict, OptMode, pig.CancelRun, FeedOptContext, OptVar and OptFixed. The app and model code are moving to descriptive names, and NumberFormat is moving from app into platform. These tests need to follow that rename so they build again and read in terms of what each control or field means. They must still check exactly the same behaviour: the least-cost, given-diets, cancel, thorough-stage and no-allocation cases.

This test file builds a DemoOptimization fixture. It opens the demo location, picks the herd sex and feed choice on the main form, and runs growth. It then fills the optimization table with current, minimum and maximum values for each of the three diets' feed amount, energy and protein. Every access goes through the old cryptic names. Examples are form.ComboSex.ListIndex, form.Combo1.ListIndex, form.RunGrowth(), form.TextPrice.Text, form.Text3.Text, form.Griddiets, GridOpt, app.formulation.NutRestrict and app.pig.CancelRun. Result fields such as r.NutRestrict, r.OptTable, r.DietNutrients, r.DietCost and r.LiveWeight use the same old spelling, and so do the search state's OptVar, OptFixed and OptBest.

The project-wide rename changes these to MainForm, herdSex.selected, feedFormulation.selected, Growth(), costPerPig.text, finalWeight.text, dietsTable and optimizationTable. It also brings nutrientRestrictions, growth.cancelRun, formulationState->optMode, point, fixedFlags and bestScore, and on the result tableValues, dietNutrients, dietCost and liveWeight. FeedOptContext becomes LeastCostContext, built from app.growth instead of app.pig. The other test files and the benchmark fixture take the same renames, so this file has to match or it will not compile. NumberFormat.h now lives under platform, so the include path changes with it. I also need OptimizationRun.h, which probably now declares RunOptimization or the OptResult pieces this file uses. I should confirm that against the header.

I could keep compatibility aliases for the old names. That would leave two vocabularies alive and defeat the point of the rename, so I'm updating the call sites directly. The OptWindowFields base, which the fixture derives from, probably now exposes optimizationTable, workingVisible, viewEnabled and addMinMaxVisible. The assertions on s.WorkingVisible and similar therefore switch to the lower-case members. I'll check that the support header really defines those names.

Nothing about the logic changes. The tolerances, the loop bounds over diets 1 to 3 and kinds 1 to 3, the evaluation count of 40 at which cancel is set, and the 0.5 energy slack all stay as they are. The assertions stay too: zero allocations, fewer than 60 evaluations when cancelled, and evaluations equal to classic plus thorough plus one. One line in the thorough-stage test has wrong indentation: the EXPECT_EQ on evaluations sits outside the loop's indent although it is inside the loop. I'll re-indent it. A few CellCheck assertions in the given-diets test grow past the line width with the longer optimizationTable name, so they get wrapped.

The places to watch are the ones where the meaning moves as well as the name. The cancel flag now lives on app.growth rather than app.pig. Both cancel tests set it inside the progress callback and then expect it to be reset to false after RunOptimization, so the reset has to happen on the same object. The manual objective tests construct LeastCostContext with app.growth and flip optMode between kOptModeRunning and kOptModeOff around the evaluations. The argument order of that constructor is worth a check.

The tests themselves stay the spec. The least-cost run must never end above the start cost, and it must leave the window and restrictions as they were. Given diets must untick energy and protein and make no LP solves. Cancelling must keep the best point found so far. The thorough stage must give the same result with any number of threads. The last diet's feed amount must have no effect on cost. Scoring must allocate nothing. If all of these pass unchanged after the rename, the rename preserved the behaviour.